The Japanese CID fonts in our PDF writer are never embedded. A reader that lacks the matching Japanese font substitutes its own or shows nothing, and copying or searching the text gives no usable Unicode. When the document is set to embed fonts, each Japanese font should carry a subset holding only the glyphs the document actually shows. It should also carry a ToUnicode mapping for the codes it showed, so that the output renders the same everywhere and its text can be copied and searched.

Today the Type 0 font header keeps only the CID width data: cidWidths_, dw_ and missingWidth_. A font has no record of which face could supply its glyphs and no record of what text it has shown. Without those, the document has nothing to subset when it writes out. The constructors of the Japanese fixed and proportional fonts take no face either.

I want the font to hold an optional TPdfEmbeddedFace, set by subclasses through a protected setter, since some fonts never embed. It also needs an embeds_ flag that EnableEmbedding turns on only when a face exists. The NoteShownText override records a map from each shown code to its CID. I chose a code-to-CID map over a plain CID set because the ToUnicode CMap is keyed by code. ShownCIDs can be derived from the map.

The document, not the font, does the subsetting. Several fonts can share one face, so the document groups them by face, merges their CIDs, and builds one font program and one CIDToGIDMap per face. It then calls AttachSubset on each font with the shared tag, metrics and streams. That is why AttachSubset takes the streams rather than making them. Edge cases: a font with no face must stay non-embedding even if embedding is requested, and CID 0 or a trail byte must not be recorded. A test should check that only shown CIDs reach the subset. It should check that two fonts on one face share a program and tag, and that the tag is stable for the same glyph set. It should check that ASCII and half-width katakana map through the ToUnicode CMap as expected.